When I close the settings window with Escape or the close button, my unsaved edits stay hidden in it, and a later Save writes them without my seeing them. Leaving the window with edits pending should ask whether to save, discard or stay. With no edits, reopening should show the current stored settings.

Today the controller builds a plain QDialog with the Window, title-hint and close-button flags and puts the SettingsView inside it. Escape rejects the dialog and the close button closes it, and neither checks for pending edits. The view keeps its editing copy, so a later Save writes edits the user has already forgotten. A plain QDialog has no place to catch reject or closeEvent, so I need a dialog subclass, SettingsDialog, that knows its view and can ask before it goes. The controller creates that instead and calls setView once the view exists. A Cancel button in the footer should go through the same reject path.

On the view side, Save and Discard probably map to save and discardEdits, and hasEdits decides whether to ask at all. Tests should cover Escape, the close button and Cancel. Discard leaves the stored value. Save writes it. Choosing to stay keeps the window open with the edit. Reopening with no edits shows values that have changed in the store.